Beams on printed pages still cut through things: through accidentals beside beamed notes and through the heads of beamed chords. The collision sweep still allows a set number of each. Beams should stand clear of every head and sign under them, so that no ceiling is needed.

Today BeamAngle takes stem lengths from each member's anchor note. For a chord that length runs from the far note, so the beam can end up inside the chord's other heads. InterpolateStemLengths then lays the main level straight from the first stem end to the last. It never checks the accidentals or heads that sit under the line between those ends. I want lengths worked out on the members themselves, using NotateOf, so a chord gives its stem the chord's span on top of the length asked. After that, in InterpolateStemLengths, I shift both ends of the main line by the same amount until it stands a quarter space clear of every head and sign. That keeps the slant FindBeamSlant chose, and it only lengthens stems, because every stem is set to the line.

To do this I need a helper that gathers head and accidental boxes in the members' frame, y up, and one that returns a shift in whole steps, which is 0 when the beam is already clear. The shift has to count the whole band, not just the outer line, because the levels stack toward the noteheads. So I also want a GetBandDepth on the beam. DCctRest::ClearBeam can then use it instead of working out its own depth from levels.size(). I should still check that its formula matches. The collision test's ceilings for "Accidental / Beam" and "Beam / Notehead" should go to an empty table. Then any new collision of those kinds fails the sweep.